In the key store, copyMatching, remove and removeAll each repeat the same switch that turns the result of reading a service's item file into a status code: an I/O failure gives kIOError, a missing file gives kItemNotFound, and a successful read carries on. Because the mapping is copied in three places, a change to it has to be made three times and the copies can drift apart. I want one shared definition of what "read an existing service file" means. Every operation must keep returning exactly the status codes it returns today.

Right now each of the three member functions calls readItems on the service's path and switches on the ReadResult. Failed returns kIOError, Missing returns kItemNotFound, and Ok falls through to the rest of the work. The three copies are identical. They also sit in three separate functions, so it is easy to change one and miss the others. Elsewhere in the codebase similar copy-and-paste blocks are being pulled into shared helpers, such as percent-encoding and invalid-container handling in the ingestion code, so the same cleanup fits here.

I'll add a file-local helper next to readItems that does the read and returns an int32_t status: kIOError, kItemNotFound or kSuccess. Each caller then uses an if statement with an initializer and returns the status early whenever it is not kSuccess. I keep readItems as it is, with its three-valued ReadResult. Changing it to return KeyStore codes directly is an option, but the Missing/Failed distinction may matter to other callers, such as the write path, which may treat a missing file as empty. That needs a check before touching readItems. Using kSuccess as the "carry on" signal works only because readItems never produces a success code that a caller would want to pass out. The switch covers every enumerator. I keep the trailing return so the compiler sees a value on every path.

Behaviour has to stay the same. copyMatching still checks for empty parameters and takes the lock before reading. remove still returns kItemNotFound for an absent account. removeAll still returns kItemNotFound when the file holds no entries. Tests should cover all three operations on a missing service file (expect kItemNotFound), on an unreadable or corrupt file (expect kIOError), and on the normal success path.